The config-init tests never check two slave-naming paths. The first is a slave whose EEPROM has no strings category. It should get a placeholder name built from its vendor and product IDs, and the lookup of the other SII categories should still work. The second is a slave with the same vendor, product and revision as an earlier slave. It should take that earlier slave's name, sync-manager and FMMU setup rather than read its own SII. A change to category lookup or to the reuse of earlier SII data could break either path without any test failing. Both need regression tests.

The existing config-init tests confirm that re-running `ec_config_init` clears the old slave table and identifies each slave correctly. Every slave in those tests has a complete EEPROM. Nothing covers what happens when a category is missing. I expect the init code to fall back to a name like "? M:%8.8x I:%8.8x" built from the identity. For a slave that matches an earlier one, I expect it to reuse that slave's SII results. I have not confirmed either, and a test is the right place to do it.

To remove the strings category I do not build a special EEPROM image. After a first `ec_config_init`, I call `ec_siifind(2, ECT_SII_STRING)` to find the category. I treat the word at `(at - 2) / 2` as its type and overwrite it with 0x0000 using `ec_writeeeprom`, which turns it into an unknown category. Then I run `ec_config_init` again. This keeps the rest of the category chain intact, so the walk should go on past the unknown entry. I check that by asserting `ec_siifind` now returns 0 for strings but still returns a positive value for `ECT_SII_GENERAL`.

The bus for the first test matters. With two IO terminals, slave 2 would copy slave 1's name and never read its own strings category, so the placeholder name would never appear. I therefore use "ZR12,IO". I also check that slave 1 keeps "Torvanelix ZR12", so the damage stays on slave 2. I build the expected string with `snprintf` into a buffer of `EC_MAXNAME + 1` using the IDs from `ecsim::identityOf(SlaveKind::IO)`, which means adding `<cstdio>`.

The second test turns that trap into its own check. On an "IO,IO" bus I damage slave 2's strings category in the same way and re-run init. Slave 2 should still be named "IO 16/16". Its `SM` array should match slave 1's byte for byte, and its `FMMU0func` should be equal too. That shows its own SII categories are skipped when the identity matches. Together, the two tests pin both the placeholder-name path and the copy-from-earlier-slave path.